Inbox rows show who sent a message (for example "来自好友：123456的震动") but not what the robot answered or why. Someone watching the inbox cannot tell whether a shake got the auto-reply, or whether a question got the help text. Each row should also carry the reply that was queued for it and a short reason. When no reply goes out, both stay empty.

Today RouteEvent lists a shake in the inbox and, when auto-reply is on with text set, queues an answer. The row records only the line, though. The reply text and the rule that produced it live only in the queued job, so the screen never learns them. I want each inbox row to gain a reply and a source. For a shake answered with "别摇了" the source reads "shake reply". For a help-text answer it reads something like help text, word "功能". The row should be filled once the answer is queued. The app-level test therefore probably has to wait for the source to appear rather than expect it the moment the send happens.

The edge cases are the no-reply paths. With auto-reply on but empty text, the queue stays empty, and the row should say nothing. With auto-reply off, the same holds. The test should pin both rows' reply and source when a reply goes out, and should check that the two extra shake rows carry an empty reply.